When an import row is rejected for repeating a person's name, the message can show two names that look exactly alike. One may hold a Latin letter among Cyrillic ones, or a character nobody can see. The user cannot tell why the names count as the same, or what to fix in the workbook. The rejection should say what is hidden in the name read from the book.

Today `judgeUnique` rejects a row with "значение «…» поля «…»" followed by `repeats`. `judgePerson` builds "сотрудник"/"ребенок" plus the quoted name of the person. Both show the value only as text. Names are compared as read: `LatinAsRead` maps confusable Latin letters to Russian ones, and `IsInvisible` drops default-ignorable characters. So «Петрoв» with a Latin «o» matches a stored «Петров», yet the message shows two identical-looking strings.

I add a short note after the quoted name, " (в книге: …)", and leave it out when nothing is hidden. The detection belongs next to `LatinAsRead` and `IsInvisible` in the person-name code, as `HiddenInName`. It lists each confusable Latin letter once, and reports invisibles once as «невидимые знаки». A name written entirely in Latin letters shows as it is, so Latin letters count only when at least one Russian letter is present. ImportPass gets a small static `hiddenNote` that wraps the result. For unique columns I add the note only when the column holds persons (`u.person`), so codes and other values stay unannotated. Tests should pin down one Latin letter, two distinct letters each listed once, a soft hyphen, a mix of Latin and invisible, an all-Latin name, and a plain name. The import tests probably need their expected messages checked. Their repeated setup can go into a shared helper.